Widening RGB24 pictures to ARGB32 is one of the slow steps when images are loaded and shown. The converter copies one pixel at a time, working from the last pixel back to the first so that it can convert a buffer in place. It should run much faster on processors that have the vector instructions for it. The output must stay byte-for-byte the same, both in place and between separate buffers, and no read may go past the source. Separately, the out-of-memory message from duplicating an image should go through the project's message output, not straight to stdout.

ConvertRGB24ToARGB32 runs backwards over Count(width, height) pixels. For each pixel it reads three bytes at 3i and writes 0xFF, r, g, b at 4i. It goes backwards so that src == dst works: every write at 4i lands at or above the bytes still to be read, which all lie below 3i. Callers probably depend on that in-place use, so any faster path has to keep the same backward order and the same result.

The work is a fixed byte permutation plus a constant alpha byte, which an SSSE3 byte shuffle does well. I will load 16 source bytes from pixel j, shuffle indices 0..11 into lanes 1–3 of each 4-byte group with -1 in lane 0, OR in 0xFF there, and store 16 bytes at 4j. Each step handles four pixels and moves from the top down. In place, the load covers pixels j..j+3 and also four bytes belonging to pixels that are already finished. The shuffle ignores those four bytes. The store covers bytes 4j to 4j+15. All source bytes not yet read lie below 3j, which is at or below 4j, so the store destroys nothing the plain loop would still need. I will put this in its own function with __attribute__((target("ssse3"))) and check __builtin_cpu_supports("ssse3") once, caching the answer in a static. That way the build does not need SSSE3 and other processors keep the scalar loop. AVX2 would also work, but four pixels per step is simple, and the in-place argument stays easy to check.

The 16-byte load reads four bytes past the block's own twelve. For the topmost block that could go past 3n. I will convert the top two pixels with the scalar code first. The first block then starts at j = n − 6, and its load ends at 3n − 2, inside the source. The blocks return how many pixels are left at the bottom, fewer than four, and the scalar loop finishes those. I will require n ≥ 8 so that there is at least one block after the top two pixels. I will move the scalar pixel step into a small helper so both paths share it.

Overlap needs care. The argument above holds for src == dst and for buffers that do not overlap. A partial overlap might be correct for the scalar backward walk and still break the wider block accesses. I will only use the shuffled path when the buffers are identical or fully apart, and send every other overlap to the plain loop. The cost of that is nothing that matters.

The message change is small. chk_Duplicate prints "[CHKIMAGE]: chk_Duplicate: Not enough memory" with fputs to stdout. I will send it through platform::PrintMessage, which needs the platform/messages.h include. I should check that this header exists and has that function.

The test should compare against a direct copy of the backward pixel loop. It should cover widths 1 to 70 at heights 1 and 3, so that it hits sizes below 8, the leftover counts 0 to 3, and many block counts. It should run each size in place and apart. In the apart case the source vector should be exactly 3n bytes long, so that a read past the end shows up under the sanitizers. Filling the buffer with a pattern that changes per width keeps a stale or misplaced byte from matching by chance.